The accessibility tests split one concern across two slots: one checks how counters and boxes are read aloud, and a separate slot checks that no box reveals its hidden number. These belong together as one test of what a box is read as, so the suite reads as fewer, fuller scenarios.

Today AccessTest has countersAndBoxesAreReadForWhatTheyMean, which builds a Program and checks the descriptions, ending with "Not opened. Find out this number: 56". It also has noBoxGivesAwayItsNumber, which builds a second Program, starts with target 554, held by no box, and walks testing::kBoxFacts to check each button. Both are about what a box is read as. The second is the negative half of the first: a box is named by its place, state and target, and never by the number it hides. The same kind of merge is being made in the windows tests, where the About and Exit slots become one.

I fold the second slot into the first. It keeps the same Program and carries on from startWithTarget(56) into startWithTarget(554). I drop the slot declaration and extend the leading comment with the "never by the number it hides" clause. The loop over kBoxFacts and its checks stay as they are, so the test still pins down that no button's accessible text holds its number.